Today the game can only be played in an X window or, with --terminal, in a full-screen terminal. Neither works when play comes from a pipe, a file of prepared answers or a plain line-based terminal. That rules out scripted runs and screen readers. The help text also states flatly that the game reads and writes no files, so there is no way to keep a record of a session. I want two things. The first is a way to play in plain lines of text on standard input and output. The second is an option to append everything shown and typed to a named file. The help should explain both.

The option table today knows --help, --version, --terminal and -display, plus the X window system options that it passes through. read_program_options fills an OptionOutcome that carries the display name and a terminal flag. The PLAYING help ends with the claim that the game reads and writes no files. A mode that reads plain lines from standard input has no option that selects it, and a session record has no place to be named.

I am adding two rows to PROGRAM_OPTIONS. --plain takes no value and sets outcome.plain. --transcript takes a FILE value, and outcome.transcript_path stores it. Because --transcript goes through the same value-taking path as -display, a missing value gives the existing "needs a value" error. A value that looks like an option, such as "--transcript --plain", is taken literally as the file name, just as "-display --terminal" already is. --plain and --terminal each choose a front end, and only one can win. Rather than quietly favouring one, I return a usage_error that says to give one. That check runs only when neither --help nor --version was asked for, so help still works next to the conflicting pair. I place it before the help/version early return. --transcript, by contrast, combines freely with any front end. The PLAYING text gains a short paragraph on plain lines: one line answers each wait, "?" asks for the time left, and end of input or Ctrl+C ends the game. The closing sentence now admits that the transcript file gets written.

The header needs the two enum values and the two outcome fields, and main has to pick the plain front end and open the transcript. The tests should check the following: --plain alone starts the game with plain set; a transcript path is taken even when it looks like an option; --terminal combines with --transcript; a bare --transcript is an error; and --plain with --terminal gives a usage error that mentions --plain.